The mode table and the place-value table are single globals, filled with the built-in rows by a static object before main runs and then changed in place by the settings reader and the Clipboard Formats sheet. Two calculators cannot hold different user modes, tests have to call a reset to undo one another's changes, and each row also carries a menu command id that belongs to the UI. Each calculator should own its own mode table, starting from the built-in rows, and a fresh table should never see changes made to another.

Today there is one `ModeTable[kModeCount]` and one `PlaceValueTable[kWeightedModeCount][kDigitCount]` at namespace scope. A static `TablesAtStartUp` calls `ResetModeTables`, which runs `FillModeTable` and `FillPlaceValueTable`. `BuiltInRow` stores `kFirstModeMenuId + mode` as `iMenuId`, and `ModeOfMenuCommand` scans the rows for it. `IsModePresent`, `WrapModulus` and `ModeRow` all read the globals directly. The clipboard flags are written as bare hex, 0x1024, 0x1084, 0x0F01 and so on, which makes it hard to see what each row's clipboard format is.

The root problem is the hidden shared state. Any code that changes a user row or a clipboard format changes it for everyone. The test suite depends on `ResetModeTables` to start clean, and the order in which static objects are built is a risk for any other static that reads the table. I could keep the globals and add more reset points, but that hides the coupling instead of removing it. I'd rather turn the table into a value: a struct holding the rows and the place values, whose constructor fills in the built-in rows. The owner of a calculator keeps one and passes it by const reference to the calculator, the formatter and the converters. With that, the reset function and the start-up object go away completely.

The menu id goes in the same move. It is UI data stored in a calculation record, and its only use is the reverse lookup. Since `BuiltInMode` now names every row and that number is what the settings file stores, the UI can probably map its command ids to modes on its own side. Whatever now calls `ModeOfMenuCommand` still needs a look and will have to do that mapping there. While I rewrite the rows, I'll swap the hex literals for named flag combinations. The old reset test already shows that 0x1024 equals `LeadZeros | SepColons | Trailing`. For the others (DF, the feet rows, hex, dec, oct) I have to check each bit against the flag definitions so that every saved or default format stays exactly as it is. The user rows keep `LeadNone | SepNone` and an empty name, so they still start absent.

Out-of-range modes need to keep behaving the same. `ModeRow` still treats anything outside 0–12 as row 0, and `WrapModulus` still resets an invalid mode to 0. For the wrap, the old test returned `kCountModulus` when the row's kind was a count kind or the mode was at least `kWeightedModeCount`. I'll express that through a helper that asks whether the mode has place values in this table. That helper has to be the exact inverse of the old test, or the hex, dec and oct rows would index past the place values, and any user row set to a count kind would wrap by its place values instead of `kCountModulus`.

The ripple through the rest of the code is wide. The header has to declare the struct and the `PlaceValues` alias and drop the externs and the menu constant. `CountToDigitString` and `WrapFrames` take the table. `WeightedDigits` takes the row's place values directly instead of looking them up by mode. The settings reader and the Clipboard Formats sheet have to write into the table their owner holds, and every remaining reader of the old globals has to be given a table.

The tests should build their own table in the fixture. They should pin down the built-in place values and wrap moduli, including the drop-frame weights. They should check that the user rows are absent with bare-digit flags, and that `ModeRow` returns row 0 for both −1 and 13. A new test should change one table and show that a freshly built table still has the built-in clipboard flags and place values and no user row.